The maintenance wizard's value and result pages (alignment, same-colour, firing, colour, platen impact) each hold a reference to the whole property sheet and call it directly. That sheet handles printer requests, error display, navigation state and the window. Because every page is tied to the concrete sheet class, pages cannot be built or tested without the full wizard. Pages should depend only on a narrow context that gives them what they use: printer requests, error reporting, return-page and delayed-button handling, and a parent window for message boxes. Behaviour must stay exactly the same.

Today CPos4Page takes a CRuloSheet& and hands it to ValuePage. It reaches back through Sheet() for everything. OnWizardNext calls ReadAlignment and ShowRequestError, and it passes the sheet as the parent of the out-of-range MessageBox. WriteValues calls WriteAlignment, and OpenExample fetches GetPosBackground for the example dialog. The sibling pages work the same way. CSame4Page, CFire4Page, CColor4Page, CImpact3Page, CImpact8Page and CPos6Page call WriteX methods, ColorHeadIsColor, SetReturnPage and SetWizardButtonsLater on the sheet. The cause of the coupling is that one class mixes device I/O with wizard plumbing, and every page includes its header.

I'll have the pages take a PageContext& instead. The printer calls are grouped behind Context().Requests(). Wizard-level actions stay directly on the context: ShowRequestError, SetReturnPage, SetWizardButtonsLater, and Window() for dialog parenting. A simpler fix would hand each page a pointer to an interface the sheet implements with all its methods. That only renames the coupling. Splitting requests from navigation means tests can fake the request side alone.

Some things must stay the same. ReadAlignment's out-parameters and its nonzero code still abort with -1 before anything is written. The InRange check against the X list value is untouched. The MessageBox still falls back to an empty caption when there is no WizardApp. MessageBox takes a pointer to a window, so context.Window() has to return something the sheet can supply, probably the sheet itself. Other code also changes: ValuePage and ResultPage constructors and their Sheet() accessor, firing::TextsOf, and CPosExam2Dlg, which moves from SetSheet to SetContext. The sheet then has to build and own the context that gets passed to every page. The includes switch to the context header. Other users of sheet.h still need a look.

A test should build CPos4Page against a fake context. A read error should call ShowRequestError with the same code and write nothing. An out-of-range second value should show the stop box with Window() as its parent. Valid values should reach WriteAlignment as (-Y, X). For the impact pages, a test should check that SetReturnPage and SetWizardButtonsLater reach the context.